A comment is in the wrong place. The note saying that radio buttons of a group share one tab stop, yet each takes the focus when chosen, sits above TextWidthNeeded instead of the function it explains. Readers are misled about what each function does, so the note should sit with the focus logic.

Right now two comments are stacked above TextWidthNeeded. The first is about radio buttons sharing a tab stop and taking focus when chosen. The second is the real description of TextWidthNeeded: the one-line text width, or 0 for wrapping or textless controls. The radio-button note actually explains TakesFocus, which has no comment of its own. TakesFocus returns false for a zero id or a hidden control. Otherwise it returns true when kTabStop is set or the kind is ControlKind::RadioButton, and that second part is exactly what the note justifies. The misplacement probably happened when TextWidthNeeded was inserted between the comment and its function.

The fix is to move the line so it sits directly above TakesFocus, with TextWidthNeeded keeping only its own two-line comment. Rewording or merging the comments would be more churn than needed, since the text is already accurate. Behaviour does not change, so there is nothing for a test to pin down. Building is enough.